The lifecycle benchmark's memory figures count the loading and unloading of system libraries that the plug-in and engine import. A real host usually keeps those libraries loaded, so the figures overstate per-session growth. I want an opt-in mode, set by an environment variable, in which the benchmark host keeps those libraries resident. That would isolate the plug-in's own growth.

Today the bench parses cycles and sessions, makes a TempDir, optionally takes a plug-in DLL for a before/after, and measures memory across load/unload cycles. The growth it reports is taken over the second half of the run. Only the plug-in and engine pull in libraries such as comctl32, ole32, oleaut32, riched20 and winmm. So each session that ends with the last module referencing them unloads them, and the next session loads them again. That churn, and whatever those libraries leave behind, lands in the figures and gets attributed to the plug-in. A real DAW or host already has most of these loaded. The file already uses an environment switch, MELVANE_BENCH_NO_ENGINE, to separate shares, so a second opt-in switch, MELVANE_BENCH_HOLD_SYSTEM_DLLS, fits that pattern better than a new argument.

The simplest hold is to call LoadLibraryW on each name once, at the start of main, before any session. The host then owns a reference for the whole run and never frees it. I will ignore failures, because a missing library just means nothing is held. The list has to cover what the plug-in and engine probably import, and it is worth rechecking against their import tables. Riched20 is probably loaded lazily by the engine. The header comment should document the variable. To check it, runs with and without the switch should show lower per-cycle growth when the libraries are held.